A chart series only exposes the raw point container it draws, so anything that needs the value range over a key span has to rescan all points. We want fast min/max value queries over spans that stay correct as points are appended, inserted out of order, or rebuilt.

Today ChartSeries keeps one QCPGraphDataContainer that update() either rebuilds in full, with set() after an optional stable sort, or extends by appending points from mBuilt up to the limit. Only the overall mKeyLow/mKeyHigh/mValueLow/mValueHigh are tracked. That is not enough for per-span value ranges, so a caller would have to walk the whole container. I'm adding a MinMaxBlocks member, exposed through a const blocks() accessor, and keeping it aligned with mData inside update(). I'm not having callers build it on demand, because update() is the one place that knows where the container changed.

There are two ways the container changes. A full rebuild invalidates everything from 0. On the append path, a point whose key is below the last key is inserted in order. For that case I find its position with lower_bound on key and invalidate from that index, since every later block shifts. Appends at or above the last key need no invalidation. After either path, sync() catches the blocks up to the container. A test should check span min/max after in-order appends, after an out-of-order insert, and after a rebuild. It should also cover an equal-key append.